When the appliance shuts down, the USB server's clients lose their devices without the releases being logged or announced. The release lines and notifications never appear. Shutdown should let the services finish work that needs every task still running, such as releasing the clients' devices, before the tasks are told to stop.

Today ShutDown::run shows the display and waits out the delay. Then it posts pmFIN to every task, sleeps, and sends SIGTERM. A service can only act afterwards, through its stop hook, and by then its tasks have ended. The USB server's release has to go through the log and the notification task, so when it runs that late nobody records it. I want a second per-service hook that the shutdown task calls after the delay and before Task::postAll(&pmFIN). Like stopServices, it runs the records last-started-first. ShutDown gets a static pointer to the ServiceList, and fillRecords sets it. The call is skipped while the pointer is null, so shutdown still works when no services are set up.

Doing the work inside each task's pmFIN handling would not help. The tasks that must receive the release are ending at the same moment. The USB record gets a beforeStop that releases all clients' devices with a bounded wait, so shutdown cannot hang. The test harness's main should call the same step before its own FIN. The test should show that the step runs while no task has ended yet, and that the listener still ends afterwards.